The template end-to-end test no longer fits how the General page behaves. It looks up the "Shop Window" entry in the template list once and then keeps using that same item after the scene and settings change. It also expects that entry to be the only one in the library after a command-line restart. Neither holds now that the list refreshes itself and a first start installs the shipped starter templates. The test should select the saved template reliably, confirm it survived the restart next to the starter set, and keep covering the save, load and reopen flow end to end.

The test saves the current project as "Shop Window", finds the matching QListWidgetItem, and keeps that pointer. It then starts a new project, changes camera zoom and shadow blur through the engine, and calls setCurrentItem with the stored item before LoadTemplate. The page refills its list whenever the engine reports a change, so those engine calls probably throw away the items and build new ones. That leaves the stored pointer dangling, and selecting it is undefined behaviour rather than a clean failure.

I would rather not cache the item at all. A small lambda, findRow, walks the list and returns the row whose text is "Shop Window", or -1. I call it right after saving to check the entry exists, and again just before loading. By then the list has been rebuilt, so a fresh lookup is the only reliable answer. I select through the list's SelectRow on that row instead of setCurrentItem on an old pointer. That also goes through the same selection path the page uses, which is probably what LoadTemplate reads. An ASSERT_GE on the row comes first, so a missing entry stops the test instead of passing -1 on.

The restart check needs a different fix. It asserts that the list holds exactly one item named "Shop Window", but the first start now installs the shipped starter set. The starter test now expects at least six scenes, so an exact count would keep breaking each time the set changes. Collecting the names into a QStringList and checking that both "Shop Window" and "Software Box" are present states what I actually care about. The user's template survived, and the starter set is there beside it. That needs the QStringList include.

What stays pinned: the saved scene file exists in the user library, `boxes` is empty after the save, and loading the template restores the summary equal to the saved one. The window title still reads "New Project - Boxora" after the load. After reopening with -o, the title is "Shop Window.scn - Boxora" and the scene matches. The new checks only loosen the list contents, not the loading behaviour.